Channel records hold their live connection inside themselves: copying one quietly drops it, and tests have to reach into it to see whether a channel is open. Settings and live links should be separate, so a channel record is only its settings, and openness can be asked about directly.

Today TChannel carries a Transport unique_ptr next to its Port, baud rate and other settings. OpenChannel builds a TComm or TDRSock into that field and resets it on close. A special copy rule keeps the settings and leaves Transport null, and the ChannelRecord test pins exactly that. Tests elsewhere check openness by comparing Transport with nullptr or by reading its Tag.

I want the transports held apart from the channel records, in a session object the main window owns. The window then answers MainChannelOpen() and RelayChannelOpen(i), and Session() exposes things like MainQueuedBytes(). Once TChannel holds only settings, a plain copy is just a copy and the special copy rule goes away. So the test asserting that copies drop the transport no longer describes anything, and it should be deleted rather than reworded. The channel and command-list tests need to switch to the new open queries, and anything else that reads Transport needs a look.